On a crowded page, where arcs leave no free spot around a node, every label of that node falls back to the same place just below it. The name, marking, sort, guard and role labels then pile onto one another and cannot be read. They should stack below the node in order, each clear of the last and of the node's body.

Two smaller gaps also need fixing. A page box with no name shows nothing, although the hierarchy lists it by its id. Inscriptions of merged parallel arcs such as "1, 1" or "2, 2, 2" should read as the plain weights would.

Today `Transition::addLabels` registers the body as a plain obstacle, except for an inline page, whose inner labels may sit inside it. It then hands each label to the placer with nothing but an anchor at (x, y) and the text. The placer has no way to tell that the name, the guard and the roles belong to the same node. When every candidate spot is blocked, each label falls back below whatever was in its way. For a node's own labels, the first thing in the way is the body, so all of them land at the body's bottom plus the 5-unit gap, one on top of another.

My plan is to let the placer know about nodes. A node is registered once and gets back a handle. Every label of that node is added with the handle, so the fallback can stack them: the first sits 5 below the body and each later one sits 5 below the one before. I prefer this to widening the candidate search. In a truly packed neighbourhood no search finds a spot, and only the fallback decides what the reader sees. An inline page still registers with an empty body, so its inner labels are not pushed out. The place's `addLabels` probably needs the same treatment. The placer's fallback logic and its clearing of the stored bodies still need a look to confirm they match.

For page boxes I take the label from the page's tree name rather than `name()`, so the canvas agrees with the hierarchy. The edge case is a null name versus an empty one. A page with no name at all should show its id ("t1"). A page explicitly named with an empty string should show nothing. `treeName` presumably already keeps that distinction, and the tests will pin it down. The ShowIdsTransitions fallback stays for ordinary transitions.

Parallel arcs merged into one join their inscriptions with ", ". A weight of 1 on its own is not drawn, and "1, 1" should not be drawn either. "2, 2, 2" should collapse to a single "2". Weights that differ, such as "2, 3" or "1, 2", stay as written, because dropping the 1 there would hide that the arcs differ. A term that itself holds a comma, like "1'(x, y)", must not be split, so the joining separator has to be recognised carefully and not as just any comma.

In the element-label tests, I add rows to the transition-label data for the null and empty page names. I add rows to the inscription data for the merged weights and the comma-holding term, anchored at 197,100 like the existing weight rows.

I also add a data-driven test, `ownLabelsKeepClearOfEachOther`, for a place (name, marking, sort) and a transition (name, guard, role). It fills the area from -300 to 500 across and -200 to 400 down with horizontal lines every 3 units, so no spot is free. It clears HiddenRoles so the role shows, runs `place`, and collects the placed name and role labels. It checks that exactly three labels are placed and that all three are counted as unplaced. The first must sit at the body's bottom plus 5, none may meet the body, and each must start 5 below the previous one's bottom. For the overlap check I need `LabelGeometry::meets` from the label grid header.